The name dialogs and the Copy To/Move To dialog should show the form colour only behind their controls. Line edits and file lists should keep their usual field colours so they stay readable and look like normal input widgets.

Right now buildNameDialog calls fillBackground(dialog, formColor). The CopyToDialog constructor does the same. From how it looks, that helper probably carries the colour past the dialog's own surface into its children, so the edits and the list pick up the form colour too. I need to check how it works before relying on that. I'll add a small helper, fillWindowColor, in this file and declare it in the header so the Copy To dialog can share it. It takes the dialog's palette, changes only QPalette::Window to formColor, sets the palette and turns on autoFillBackground. Base and the other roles keep their normal values, so edits and lists keep their own colours.

Both call sites switch to the new helper, and I'll leave fillBackground alone for anyone else who uses it. A test should check that the dialog's Window role equals formColor with auto-fill on. It should also check that a child QLineEdit's Base role still differs from formColor.